The command table still lacks several report commands that users expect. These are the complete launcher-family pages, date statistics in HTML, section statistics, time between failures, min/max by field and date, the summary by orbital parameters, the complete HTML output, and the two-dimensional summary. A request by any of these names cannot be resolved today. Each should be reachable by its legacy name and a short alias, next to the related HTML reports.

The kCommands array is a constexpr std::array of CommandEntry values. Each entry pairs a legacy command name, a short hyphenated alias and a string naming the handler(s) behind it. The HTML section has the per-year table, the orbit and reentered tables, and the summary-by-field/date entries. It has nothing for launcher-family pages, date statistics, sections, failures, min/max, orbit classes, the complete output or two-dimensional summaries. So a lookup by those names or aliases probably finds no match, and the user can't run those reports.

I'm adding eight entries and keeping the existing grouping. The four page and statistics reports go after OnlyreentredPayloads, ahead of the "Summary in HTML" comment. The min/max, orbital-parameter, complete and two-dimensional summaries go after SummarybyPayloadLaunchesYear, before the CSV block. The array type is deduced, so its size grows on its own and no count needs editing. I'm keeping the legacy spellings exactly as users type them, including "SectionStatistiks", because the lookup probably matches names verbatim. Aliases follow the existing kebab-case "-html" pattern, except "family-pages", which matches "year-pages".

I still need to check that each handler string exists wherever names are dispatched: launcherFamilyPages, dateStatisticsInHtml, sectionStatistics, timeBetweenFailures, minMaxInHtml, orbitClassesInHtml, completeInHtml and twoDimensionalInHtml. If any is missing, that handler has to be written or wired up. Tests should confirm that every new legacy name and alias resolves to its entry. They should also check that no name or alias is used twice in the table, and that existing entries still resolve.